The collection window is awkward from the keyboard and on small or high-scale screens. When it opens, focus does not land on the card view, and no card is current, so arrow keys do nothing useful at first. The views have no accessible names for screen readers. The fixed initial size can also be larger than the screen. The window should open fitting the screen, be ready to navigate with the keyboard right away, and announce its views properly.

In the constructor, the window is always resized to kInitialSize. At a large scale factor, or on a small screen, that can overflow the available area. I can clamp it with boundedTo against nine-tenths of the primary screen's availableSize. That needs QGuiApplication, and I guard against primaryScreen returning null by falling back to kInitialSize. In showFolder, the window is shown, raised and activated, but focus is not placed anywhere in particular. Calling setFocus on shownView() means the keyboard goes to whichever of the grid or list is on top. For screen readers, I give m_gridView and m_listView accessible names from the existing Text::GridItem and Text::ListItem strings. I reuse those rather than adding new strings, though the wording probably deserves a look.

Focus alone is not enough, because with no current index the first arrow press has nothing to move from. So after rescans are taken, I set the current index to row 0 with NoUpdate. That makes a card current without selecting it, and it only happens if nothing is current yet, so a later rescan won't yank the user's position. Since rescans now run repeatedly, the "reading cards" status message should only appear while the collection is still empty. A test should check that the window never exceeds the available screen area, that the shown view has focus after showFolder, and that a valid current index exists once cards load while the selection stays empty.